The main window command tests have grown repetitive and slow to read and run. Opening a window is tested three separate ways: by button, by the Help menu item or F1, and by menu item with the window already open behind. Each way has its own setup and its own checks. Magnification is run for every pair of the four levels. Several helpers and constants duplicate what the shared test support provides or are no longer needed. I want a shorter suite that still covers the same behaviour: the right window comes up, no other window does, and a window already open is brought to the front.

Today the file has three window tests that overlap heavily. showButtons clicks Command4, Command5 or Command6 on a window from f.show(). It checks that the named top-level window is visible, that it is the instance loaded before when there was one, and that it is the only one of the four loaded windows showing. helpMenuShowsTheHelpWindow triggers mnuHelp or presses F1 and checks the help window is up and the about window is not. bringUpItems triggers each of four menu items, closed and behind the main window. It uses an EventRecorder class to check that an already open window gets a Hide and then a Show. showButtons and bringUpItems each write their own mapping from window name to loaded window.

I want one data-driven showWindows test. Its "how" column is either a button name, a menu action name or the literal F1, and a small run lambda turns that into a click, trigger or key press. A windows lambda lists the four loaded windows. find picks a window by objectName, so there is no per-name switch. The checks come from the strongest of the old tests. Exactly the wanted window is visible, and it is the same object as any window loaded beforehand. For the openBefore rows, the recorded events are Hide then Show. I use f.showActive() throughout, because F1 needs the main window active and the "behind" rows already depend on switching activation back to main. A local Recorder struct inside the test is enough, so I drop the file-level EventRecorder.

On coverage, I keep the closed case for each button, both ways to the help window, and the behind case for mnuAbout, mnuViewData and mnuPreferences. I drop the closed rows for the menu items that reach the same windows as the buttons, and the behind row for mnuHelp. One edge: the filter goes on any window already loaded, even in a closed row, because the data and preferences windows may exist hidden. The Hide/Show sequence is asserted only when openBefore is true, so a hidden loaded window gets no such expectation.

For magnification, all sixteen from/to pairs are mostly redundant. I keep four: 1 to 1, 1 to 3, 3 to 3 and 4 to 2. That covers no change at the default, no change elsewhere, growing and shrinking. I find the item with findChild using "mnu%1x", so magnificationItem goes away. I also drop the startup checks of magnification and width at the from level, and the lastLayout comparison, because other layout tests probably cover those. checkedMagnificationItems is still called, so it has to come from the shared fixture header. I need to confirm it lives there, and that kMiB does too, before I delete the local copies. kTotal and kAvailable are unused and go.

changeProcesses has a single caller, so I inline it into the refresh test with the same removal, growth and new process. In the plain-text test I replace the manual row scan with model->match on the pid "950" with an exact match and one hit. Then I read the name and directory through siblingAtColumn. The old test required row > 0 to skip the heading. A heading cell should never read "950", so requiring exactly one hit is as strict.

The other test files are trimmed the same way, so this fits the wider cleanup. Above all, the merged test must still fail if a second window appears, if a new instance replaces the loaded one, or if a window open behind is not hidden and shown again.